Each form window builds its labels, input boxes and option buttons with its own copy of the same few lines: create the widget, set its object name, convert twip positions to pixels, set geometry and tooltip. The copies are drifting apart; some forms style their option buttons and some do not. This form should build its controls the same way as the others, with identical names, positions, sizes and tooltips as today, so the layout stays consistent.

In Form13::buildControls the local lambdas do everything by hand. label creates a QLabel under the given parent, or under the form when none is given, names it, and sizes it to its sizeHint width with a floor of 4 pixels by tw(kLabelHeight) high. box constructs an InputBox on the form, sets tw-converted geometry with kBoxHeight and a UTF-8 tooltip. option makes a QRadioButton inside Frame1 at left 120, width 7740 and height 255 twips, and unlike Form1 and Form5 it never applies platform::OptionStyle. The same code is repeated in Form1, Form5, Form7 and the sailings window, which is the real problem.

I plan to route these lambdas through the shared Label, Box and Option builders, and keep the lambdas themselves as thin wrappers so the many call sites stay untouched. The parent-or-this fallback remains in the local label lambda, because the shared builder just takes a parent. The subtle point is the option style. Form13's buttons never had it, so I pass false to Option to keep today's look rather than quietly restyling them, the same as Form7's horizon options. The include of the shared header is the only other change here. A test should check that object names, geometry in pixels, label widths and tooltips match what the hand-written code produced, and that the Frame1 radio buttons carry no custom style.